The simulated Wexel bridge's BAR 0 offers only plain register files. Its interrupt status registers never respond to real sources, so tests have to write the status values in by hand. It also has no DMA channel bank, so a driver that reads the core block to find and drive its DMA channels finds nothing there. The board should model interrupts and DMA channels the way the driver expects to see them.

Right now the Bridge constructor builds a core RegisterFile and a config-port RegisterFile, and attaches the core directly to bar0 at kCoreOffset. Interrupt status words are just stored values that tests poke with setReadable. The core block also says nothing about DMA. Word 0x0C and word 0x1C are never given values, so a driver walking the capabilities gets no link size, stride, channel count or channel base. I'll place an InterruptController over core_ and attach that to the BAR in core_'s place. Core reads and writes still reach the register file, but the mask and status words now behave like real logic. I choose wrapping over subclassing RegisterFile because the flash window already composes with core_ by reference.

For DMA, I set 0x0C to the log2 link size in bits 15-12, the stride in bits 19-16 and the count in bits 20-23, and I set 0x1C to kChannelsOffset. Then I create kChannelCount DmaChannel objects, each attached at kChannelsOffset plus index times the stride. They're held by unique_ptr so references stay stable while the vector grows. Each channel gets bar0 and the interrupt controller, probably so it can write its own registers through Bar::internalWrite and raise interrupts. Member order matters: interrupts_ must be declared after core_. Tests should check the capability word and base, and that raising the IRQ source with the mask enabled shows the asserted bit plus the source in the first status register.